The reader for bibliography source lists has two gaps. A file saved with Windows line ends should still read correctly, and each record's tag should come out with plain newlines. A source list written in UTF-16, which is recognised by its byte-order mark, should be refused with a clear message that names UTF-16 as its encoding. It must not be misread or fail in some confusing way. Records we add are UTF-8, so a UTF-16 file cannot be appended to safely.

The reader already accepts a UTF-8 file with a byte-order mark and an XML declaration. It refuses a declared ISO-8859-1 encoding with the message "(it is in ISO-8859-1, not UTF-8)". It also refuses a DOCTYPE. What I can't tell yet is how it treats a file that starts with the UTF-16LE mark 0xFF 0xFE. The declaration check probably never sees a readable `encoding=` attribute in such a file, because every character has a NUL byte after it. So the refusal should key off the byte-order mark itself and not the declaration. The message should keep the same "'x.xml' is not a bibliography source list (it is in …" form.

For line ends I want to pin down two behaviours. First, the raw record text we keep for copying back into the file keeps its `\r\n` bytes intact. Second, the parsed tag value is normalised to `\n`, which is how the XML parser reports end-of-line. I also want the trailing `\r\n` after the closing root to be accepted. The reader logic itself may need a look: if any offset or whitespace handling assumes `\n` alone, a stray `\r` might leak into the record span.

The tests go in the two existing tables. In the read table I add a row whose expected record is the full `<b:Source>…</b:Source>` text with its CRLFs and whose tag is "c\nr". For the refusal table I need UTF-16 input. Writing it as a string literal with embedded NULs is unreadable and easy to get wrong. Instead I add a small helper that widens plain ASCII to UTF-16LE behind the mark. The expected message for that row stops after "UTF-16", so the refusal is pinned down without fixing the rest of the wording. That probably means the table compares messages by prefix; I need to confirm that before relying on it.